When the login page is hosted in the view dialog, pressing Enter in the page's form closes the dialog as if OK were pressed, and Tab moves focus out of the page instead of through its fields. Keys typed into the hosted page should go to the page, so the user can submit the login form and tab between fields without the dialog ending.

The dialog's modal loop hands every message to IsDialogMessage. For a key aimed at the browser control's window, that turns Enter into the dialog's default OK and Tab into dialog navigation, so the page never sees them. I can't change the modal loop itself. Instead, while at least one view exists, I install a WH_GETMESSAGE hook on the UI thread. For key messages being removed whose target window sits under a view's host (found by walking ancestors for a window property that holds the IWebBrowser2), the hook first offers the message to the control's IOleInPlaceActiveObject::TranslateAccelerator. If that doesn't return S_OK, the hook translates and dispatches the message itself. Either way it rewrites the message to WM_NULL so the loop's IsDialogMessage and dispatch do nothing. A count of hosted views installs the hook on the first Create and removes it in teardown of the last view, which also clears the property.

The test should pin the reported symptom. It focuses the control's child window, posts a WM_KEYDOWN/WM_KEYUP pair for VK_RETURN, waits briefly, and asserts the dialog's UI-thread channel is still open.